An anchor in an image root may be a link, such as one pointing to /home/eve/d/ca.crt. The ownership check covers the directories on the link's own path but not the directories on the way to its target. A user who can rename there can swap in her own directory between the check and the refresh. That way should be checked too, for anchors and for programs and hooks alike.

Today `CheckTrusted(relative)` opens each prefix of `relative` with `OpenBelow`, which follows links, and checks what each prefix names. The directories a link's target passes through, such as /home/eve, are never checked themselves. `CheckProgramTrusted` partly covers this for programs. It reads the resolved path back through `PathOf`, then checks each directory of that real path with `OpenBeneathWithoutLinks` and compares inodes. But it sees only where the links ended up, not the directories the links themselves sit in, and it exists only for programs.

I want one walk that resolves `relative` the way the root does, one component at a time. Before each name is looked up, it runs `CheckTrusted(fd)` on the directory holding that name. A link is read with `readlinkat` and its target's components are put in front of the remaining names. An absolute target goes back to the top, and ".." pops a directory but never past the top. "." and empty components are dropped. More than 40 links gives ELOOP, and a missing name still gives ERROR_SUCCESS. Once this is in place, `CheckProgramTrusted` goes away and `CheckProgramsTrusted` calls `CheckTrusted`. The header comments need to say that the fd overload checks only the one object. A test should race a flipper that swaps eve's d and e directories during repeated installs. It should require the store to be refused every time and her CA to never reach the bundle.